Every source in the project sits in one flat folder and is included by bare file name, so nothing shows which layer a header belongs to: database, data-aware controls, widgets, forms, rules or support. Group the code by layer so includes state where each dependency comes from, with behaviour unchanged.

The edit-form template currently includes its own header and its dependencies by bare name: TfrmModeloEdicao.h, DataControls.h, DatabaseError.h, DbGrid.h, Dialogs.h, FormAtivo.h, Guard.h, Look.h, TDBGridSearch.h and Widgets.h. That only works because one include path covers everything. With the headers moving into forms, dbui, db and widgets folders, each include has to name its folder. I'd rather qualify the paths than add every subfolder to the include path. Adding the folders would keep bare names compiling but would hide the layering again.

This file also uses the control-kind definitions. They probably now live in their own dbui header and no longer come in through DataControls.h or Widgets.h, so this file, the paged template and the tests that use them each need an explicit include. The year list probably moves from forms to rules, so its callers switch to rules::yearList, and its data-driven test leaves the forms test file. That test probably belongs in a rules test, which still needs a look. The build's include roots need checking too. The check is that everything builds and the existing form, control and parameter tests pass as before.